The long-line benchmarks cover "check data", loading an examples-file task, and typing at the end of the line. They do not cover the moment the user switches to the View data page after a check, which is when that page first lays out the very long line. A slowdown there would go unmeasured. I want a benchmark that times only showing that page after a check of the long line, at a couple of line sizes, with all pending layout and paint included.

Today BM_CheckDataLongLine times Button1Click plus processEvents on the shown main window. BM_LoadLongTask and BM_TypeAtEndOfLongLine time loading and typing. None of them time the switch to the View data page. That page probably defers laying out its content until it becomes visible, so the cost of laying out a line of tens of thousands of bytes on first display falls outside every current measurement. I want a benchmark for that step on its own.

Each iteration has to rebuild the state "just checked, page not yet shown". Otherwise a second ShowPage(0) would hit an already laid-out page and measure nothing. So inside the loop I pause timing, run Button1Click and processEvents to finish the check and its pending work, then resume and time ShowPage(0) followed by processEvents, so the layout and paint count. The entry text is set once with SetBytes(LongLine(range)) before the loop, the same way the other benchmarks start.

One thing still needs a look: whether Button1Click itself leaves some other page current, so that ShowPage(0) really is a page change each time. If the check already lands on page 0, the timing would be near zero. I use args 2000 and 16000, which by the existing comment are the 10,002- and 80,002-byte lines, enough to show how the cost scales without a long run. I also extend the file header comment to mention the new measured action.